The damaged-header test also checks a WAV file whose header is intact but whose sample data is cut short. That is body truncation, not header damage. The truncated-file case should leave this table so the test covers header faults only.

Today the test `DamagedHeadersAreRefusedOrReadForWhatTheyHold` builds `cut` from an 800-frame tone. It trims 800 bytes off the end, so the header still promises 800 frames. The case expects 400 frames and the warning "the file ends after 400 of its 800 frames". Every other row shown except the stereo one corrupts a header field: sample rates, or a data chunk length that `longer` overwrites at offset 40 to claim 2 GB. The `cut` row is the only one with a valid header but missing data, so it tests a different failure under a header-focused name.

I am removing the `cut` setup and its row. The remaining rows, the `tone` and `longer` setup, and the loop stay as they are. The "data claimed beyond the end" case stays. It overlaps with truncation but comes from a false chunk length, which is a header fault.

What still needs a look is where truncated data is checked once this row is gone. Probably a separate test, maybe in another file, should hold the 400-of-800 expectation and its warning text. I need to confirm it exists before dropping the row, so the partial-read behaviour stays pinned somewhere.